The message dialog opens off-centre: at load it can only centre its client area, because its window frame is unknown until it is shown, so it visibly jumps or sits slightly off. It should be centred by its whole outer size from the start and stay centred once the real frame is known.

Right now frm_uzenet::középre does its own centring. It takes twips::képernyő and twips::külső, moves the rectangle to the middle, and writes it back through twips::külső_beállít. Before the dialog is shown, frameGeometry equals geometry, so only the client area ends up centred. showEvent tries to fix this by centring again on non-spontaneous shows. Even that can come too early, because the window manager may not have decorated the window yet. The twips layer is now taking its frame from ablakkeret::keret, which is the window manager's promised frame before mapping and the real one after. So the fix for this dialog is to call ablakkeret::kér at load and register ablakkeret::figyel with a callback that re-centres.

I'm also replacing the duplicated centring body with global::középre_tesz. ablak_igazít already does the same sums, so both share one helper. I'm keeping the showEvent call but rewording its comment. A test should check that the outer rectangle, frame included, is centred both before showing and after the frame changes.